While the info log sheet is open, every refresh replaces its whole text, even when only a few new lines came in. A reader who is selecting or copying a passage loses the selection each time the log grows. With a busy log, rebuilding the full text on every update is also wasteful. New log lines should simply appear below the existing ones. The reader's scroll position and selection should stay where they are. The sheet should never hold more lines than the log itself keeps.

Today `setLines` compares the incoming list with the stored one. On any difference it calls `setPlainText` on the whole joined text, then puts the scrollbar value back. That keeps the scroll position but drops any selection. It also re-lays out the entire document on every change. The list from `debugLog()` alone cannot tell me which lines are new. The log keeps only its newest lines, so once old lines fall off, the list's size stops growing and comparing contents does not say how many lines arrived.

So I'll pass the total number of lines logged so far with the list. The sheet remembers how many it has shown, and the difference is the number of unseen lines. If that many are still in the list, I append just those with `appendPlainText`, which leaves the selection alone but scrolls to the end when the view was at the bottom. I still restore the value as before. A full `setPlainText` stays for two cases. One is the first real fill, which also replaces the "No log entries yet." placeholder; the counter starts at -1, so the constructor's empty call sets it to 0. The other is when more lines arrived than the list holds, so some are gone and appending would leave a gap. Equal counts return early. To stop the view growing forever, its maximum block count matches `ContentViewModel::maximumLogLines`, so old lines leave at the top just as they do in the log. The call site in `MainWindow::refreshInfoLog` has to pass `loggedLineCount()`, and the header comment should promise the selection too.

A test should select text, log more lines, refresh, and check that the selection and scroll position are unchanged and the new lines are at the end. It should also check that a burst larger than the cap refills the view correctly.